The chunked-body decoder still reports failure through a negative count and a separate output string, while other parts of the code report errors through a result value. The test for in-place chunk decoding should check its results the same way, so error handling stays consistent and cannot be misread.

Right now TestLecteurHttp::morceauxEnPlace feeds the body piece by piece to TDecodeurMorceaux::decode. It passes a QString out-parameter, checks that the returned count is not negative, and then appends the first vUtiles bytes of each piece. That sentinel style is what I'm removing: decode is turning into a function that returns TResultat<qint64>. An error then carries its own message and can't be confused with a length. Other places are already moving to result values, such as http::get, ecritEntreeDemarrage and supprimeEntreeDemarrage, so the test has to follow the new signature or it won't compile.

The test body barely changes. I drop the QString, check vUtiles.ok() and pass vUtiles.message() to QVERIFY2, then slice the piece with vUtiles.valeur(). The test still pins down the same things: every piece size decodes with no error, the decoder ends in the terminated state, and the decoded bytes equal "abcdef". The other callers of decode also need updating, namely the transfer code in litCorps and the fuzzer.